When the printed report breaks across pages, a creditor's three lines can be split, with one or two at the bottom of one page and the rest on the next. Each creditor's group of lines should always print together on one page, so the report stays readable.

Right now layOutText splits the text on newlines and treats each line as its own item. Each wrapped paragraph goes into m_paragraphs, and its line count goes into m_itemLines. PrintPages::breakPages may break between any two items, so nothing keeps a creditor's consecutive lines together. The fix is to group lines into blocks. Consecutive non-empty lines gather into one entry of m_paragraphs, and each empty line becomes a block of its own, which lets the page breaker break at the blank lines. I'll track an "open" flag for that. The item counts then come from the block sizes. This keeps breakPages as it is and only changes what it is given to break. A wrapped long line simply adds more lines to its block. A block taller than a page is left to breakPages to handle. That still needs a look, and the m_paragraphs comment should now say "blocks".

The report test should check that for every creditor, the "has 3 entries", "smallest payment" and "largest payment" lines all show up on exactly one page, and on the same one.